The benchmark suite has no measurement of the fit check on real pieces. Its cases use the synthetic square set, where every figure has one recorded arrangement. The fit check is now meant to accept any arrangement whose silhouette matches, with pieces told apart by the outline they draw rather than by orientation number. That path costs more, and it is not timed anywhere. Add two benchmarks on a default-piece-set figure that can be built another way. One is a successful check of a slightly offset alternative solution. The other is a near miss that fails.

The bench file already times figure loading, coverage percentage, thumbnails and printing. None of its cases exercise CheckFit on the real pieces. Elsewhere the fit check is gaining a comparison of outlines (sameOutline, inPlace) and an acceptance of solutions other than the recorded one. A check that ends in acceptance also draws the player's own pieces as the solution. Both paths can be slow, so I want them measured here. I'll reuse the fixtures the fit-check tests rely on: figuresWithOtherSolutions()[1] for the seven-piece rectangle, plus collection with DefaultPieceSet and placementOf.

I'll put the setup in a private helper, layOtherRectangle. It starts the game on that single figure, sets CurrentFigure to 1, and lays others[1], the second alternative. Each piece is shifted by a small offset per index, (i % 5) - 2 in x and (i * 3 % 5) - 2 in y, so every piece is within two pixels of place, as a player's hand would leave it. The success benchmark re-enables the board inside QBENCHMARK, because a fit that succeeds disables the board. Without that, later iterations would not match the first, so it has to happen on every pass. After the loop it checks that Covered is 1.

For the failing case I move the square, piece 3, four pixels further in y. That probably pushes it just outside what the check accepts, so the walk around the alignment has to measure shifts before it gives up. Covered must then be 0. I need to make sure the offsets really do keep the first case a fit and make the second one fail. The closing QCOMPARE after each loop is there to pin exactly that, so the numbers always come from the intended path. The new include of defaultpieceset.h is needed for DefaultPieceSet.